The mbox and .eml export destinations exist only inside the command-line tool, so tests and any other caller of the export routine cannot reuse them. They should be available from the exchange library, next to the mail writers they wrap. An .eml export that writes nothing should still finish cleanly.

Today this header declares the export-target interface beside ImportMessages and the export routine. The only two implementations are private classes in the command-line code: one wraps TMboxWriter, and the other calls WriteEmlFile and then syncs the directory. To put those implementations in the library beside TMboxWriter and WriteEmlFile, the interface has to move to the writers' header. I move only the interface, rather than having the writers' header include this one, so that the writers never depend on the import/export header. This header then includes MailWriters.h, so the export routine's signature still sees the interface and existing includers keep compiling unchanged.

The command-line code then constructs the library classes instead of its own. While moving the .eml target, I make its Finish return early when the directory does not exist. That case probably means no message was written, and the sync should not turn it into an error. Tests should cover an empty .eml export into a missing directory finishing without throwing, and both targets writing each message through.